The FLAC input and output components reach libFLAC through process-wide helpers: a global entry-point table, a separate "require" call and a free function for the missing-library message. Each audio library in the project gets loaded in its own way, and the MP3 conversion does its own dlopen/dlsym by hand. I want the FLAC components to hold libFLAC open for as long as they exist and to call its entry points under libFLAC's real names. The constructors must still refuse to build, with "libFLAC.so.12 library could not be loaded.", when the library is unusable.

Today each Impl, for both TFLACIn and TFLACOut, binds a reference from FLACApi(), a table shared by the whole process. Each constructor calls RequireFLACLibrary() before it creates the Impl. The table's members have short names such as decoder_new, encoder_set_verify and decoder_seek_absolute. Those names hide which libFLAC symbol each one is. They also force every library binding to hand-map names, which the Vbmp3Entries struct in the conversion code shows. Nothing ties the loaded library to the component that uses it.

I'm moving FLAC onto the per-instance binding that the other libraries are getting as well: the Ogg/Vorbis components with their own library member, the LAME encoder with LameLib::EntryPoints, and the vbmp3/wmafile entry points declared through an X-macro. I make the Impl own a const FLACLib and take api from library.Api(). All calls then go through the real names: FLAC__stream_decoder_new, FLAC__stream_encoder_set_compression_level and the rest. Because the names are the library's own symbols, the entry-point struct can probably be generated from a single list, with decltype for the type and the stringized name for the lookup, and no hand-kept mapping remains. I keep the api reference instead of writing library.Api() at every call. That keeps the call sites short, and the shared local alias in PrepareOutput still works.

Declaration order matters here. library must be declared before api in both Impl structs, because api is initialised from it. Reversing them would bind a reference into an unconstructed object.

The constructor now builds the Impl first and then calls impl_->library.Require(). If that throws, the constructor never finishes, so ~TFLACIn and ~TFLACOut do not run, and CloseSource or ShutDown is not called on a half-built object. impl_ is a fully constructed member, so it is destroyed and releases the binding. No decoder or encoder exists yet, so there is nothing else to release.

A binding can also be opened with an unloading policy. The conversion code passes DynamicLibrary::Unloading::Never for vbmp3 because that library keeps a thread alive. For libFLAC I use the default, and the library then probably stays loaded while any component holds it. Whether the default really unloads is something I still need to check in the binding class, because a decoder or encoder is always released in ReleaseDecoder/ReleaseEncoder before the Impl goes away.

This file no longer includes the libFLAC headers directly. The FLAC types still have to be visible: FLAC__StreamDecoder, the init status constants, FLAC__int32 in Interleave. I need to confirm that whatever header declares the FLAC binding brings them in, probably through ACS_FLAC.h. The header comments that named FLACLibraryMissingMessage() should now state the message text itself, "libFLAC.so.12 library could not be loaded.", since that free function goes away.

The library test should construct a binding and check that it is usable, that Require does not throw, and that its missing-library message reads "libFLAC.so.12 library could not be loaded." When ctest runs with MEROLUNE_HIDDEN_LIBRARY set to libFLAC.so.12, a fresh binding must report itself unusable, and constructing TFLACIn or TFLACOut must still throw. The existing encode, decode and seek tests should confirm that the renamed calls behave as before.